Reading and saving the T_SETTING row is split across several helpers: a master-data read, a WEGOS settings store and an XML connection store. Each has its own rules for missing rows and bad values. One shared way to read and save row 1 is wanted, so that every user sees the same values. The setup test should check that a fresh database has a readable settings row in that shared way.

Right now the setup test checks the settings row with `MasterData().ReadSettingRow().has_value()`. That optional only says yes or no. It cannot tell a missing row from a failed query. The hub, the WEGOS connector and the VaudisX tests are moving to a single `TSettingStore` built from the connection name. Its `Read` returns `srRead`, `srNoRow` or `srFailed`. The setup test should follow, so that it checks the same path the program uses when it starts on a freshly built "database/file.db".

In this test I create a `TSettingStore` from `module.ConnectionName()`, read into a `TSettingRow`, and compare the result with `srRead`. That is stricter than `has_value()` because it pins down that row 1 exists in the template and the query works. The test needs the SettingStore header. The username save that follows stays as it is. The master-data tests cover round trips, stored flag and timeout values, and a missing row. Whether `ReadSettingRow` still has callers needs a look.